Error messages from text-to-number conversion copy the whole offending input into the message. A huge or garbled value then produces a huge exception text that floods dialogs and logs. Messages should still quote the bad value, but only a bounded, readable part of it.

StrToInt and StrToFloat call the Try variants. On failure they throw ConversionError with the input wrapped in quotes, built as std::string(s). Nothing limits that string. Whatever a caller passes, such as a whole field or a line read from a file, ends up in the exception text, and probably in a dialog or a log after that. The same unbounded quoting happens across the project: default-value messages, allowed-list reports, lat/long range errors, skipped-line log entries and the user-name message at startup. So the fix should be one shared helper used at every such site, not a truncation written inline here. I will include the shared Excerpt header and quote Excerpt(s) in both throws. I use its default length, because the log-specific bound kLogExcerptBytes is meant for the skipped-line log.

The Try functions and the happy path stay as they are. Only the text of the exception changes. Tests should check that a short invalid value still appears in full inside the quotes. They should also check that a very long invalid value produces a message shorter than the input, while still naming the value and ending with the same "is not a valid integer value" or "floating point value" suffix. Whether Excerpt marks the cut and how it handles multibyte characters needs a look in its own code before I pin exact strings.